The frame benchmarks build their game from a separate benchmark-only helper, apart from the fixture the tests use. The two setups can drift, so a benchmark may measure a game set up differently from the tested one. The benchmarks should build their game from the same helper the tests use.

Both frame benchmark files include bench_support.h. Each benchmark builds its game from bench::BenchGame, reached through *g.game: BM_FrameTypical and BM_FrameStress here, and BM_FrameStartScreen and BM_FrameComposed in the other file. Nothing else in these bodies depends on the fixture, so I switch the include to test_support.h and the fixture to test::TestGame and leave each benchmark as it is. Startup and picture loading are changing at the same time (sprite files read once, show_picture going through load_game_picture). That makes it worth having one fixture both tests and benchmarks go through. I could instead keep the bench namespace as an alias over the test helper, but that still leaves two names for one thing.

I need to confirm that test::TestGame exposes game as a pointer-like member, so *g.game still works. I also need to check that it sets up the platform (fonts, paths) the way these benchmarks expect, since set_up_street and start_up run right after. The benchmark build target must see test_support.h and link whatever it needs. I should search for any remaining user of bench_support.h before deleting it, which is probably the right end state. No new test is needed, but all four benchmarks should build and run on the shared fixture.